In the main window's status bar, a file name too long for its panel is cut off at the panel's frame, so the end of the name is lost. The panel should keep both the start and the end of a long name visible, and hovering should show the full text.

Today TBStatus paints each panel's text into the frame minus its margins and clips at the frame. A long file name in FilePanel simply runs past the edge and gets chopped. The end of a name is often the part that tells one file from another, so a plain cut hides it. MainStatusBar's help event only shows a tooltip over the progress and percent panels. I want the bar to shorten the text with an ellipsis in the middle, so the start and the end both stay visible. Eliding should be a per-panel mode that defaults to the current cut, so the other panels keep painting as they do now. I also want the bar to report when a panel's text is too wide for it, so a tooltip appears only when something is actually hidden.

The width used for drawing and the width used for the "too wide" check must be the same rectangle. A shared text-area helper keeps the two from drifting apart. The stored panelText must stay whole, because the tooltip shows it. The progress tooltip should still win when the pointer is over that area. A test should check that a short text paints the same whether eliding is on or off. It should check that a long text paints differently and reports as cut. It should also check that panelText still returns the original string.